While the ssl2 tool runs an operation, the library's log messages are only captured for collecting severe errors and never reach the log that was in force before. Every message should still reach that earlier log, while the tool keeps collecting the severe ones to report.

Today RCToolLog holds an RCCaptureLog and installs it through RCScopedLog. That swallows everything the library writes during the operation. Severe() walks the captured entries and copies out those with level at most 1. So the messages are kept only in memory, and the outer logfile never sees them. Making RCToolLog an ILog itself fixes this. It records g_ptheLogfile() before RCScopedLog installs it. Each write then does two things: severe text (level <= 1) is appended to m_Severe as UTF-8, and every write is forwarded to the outer log with its module. Severe() becomes a plain accessor.

The delivery code in other files now calls SslLog with the "delivery" module. So WriteFrom has to carry the module on to the outer log. Plain Write defaults it to "ssl2". Member order matters: m_pOuter must be set before m_Scope installs this object. A test should check that a level-1 message appears both in Severe() and in the previous log, with its module intact. It should also check that a level-3 message is forwarded but not collected.